Every command file declares its command by hand-writing its own extern const cli::Command definition. Commands should instead be declared in one uniform way, so that how a command is defined, exported and registered can be changed in a single place rather than in every file.

Today each command, such as customAudienceApplyDoCmd in the dmp namespace, is an extern const cli::Command built with designated initializers for use, short_help, long_help, flags, run and, here, access = cli::Access::Advertiser. Parent commands like optimizer's Cmd use the same pattern with children. Because the extern definition is repeated in every file, any change to how commands are exposed, such as extra linkage or registration, would mean editing all of them.

I'll wrap each definition in a single macro that takes the command name and the braced initializer, keeping the initializer's contents exactly as they are. The initializer has top-level commas that braces do not shield from the preprocessor, so the macro has to be variadic. A helper function wouldn't give one place to control the declaration itself. Every command file needs the same edit, and the header defining the macro still needs a look to confirm each file includes it. A test should check that the command tree keeps each command's use, help text, flags, run handler and access, including advertiser access on "do".